When a repaint draws many copies whose content differs every time, such as numbered fields or increments, the copy-folding surface keeps recording and comparing every call of every copy, and never gets a repeat out of it. It should notice this quickly and stop paying for recording and comparison for the rest of the pass, so that numbered pages repaint faster.

Right now, while in a copy, the surface records each call into current_ and, in finishCopy, compares it with previous_. When they match and the target reports no change, it sets repeating_, and later copies are checked call by call against previous_. A copy with a field that changes every time never matches, so every copy pays for building and comparing the call list and gains nothing. I want a count of differing copies in a row, differing_, reset to zero whenever a copy matches. Once it reaches kDifferentInARow (4), take draws each call straight away, finishCopy returns before comparing, and endCopies resets the count.

Direct drawing should not copy the text shape. So I'll add performDirectly, which sends text calls to target_.drawTextShape with the given shape and sends everything else through perform. Checking whether repeating_ and the tracking state stay consistent after that early return in finishCopy still needs a look. Tests should cover four differing copies switching to direct drawing, a matching copy resetting the count, and endCopies clearing it for the next pass.